When neither XDG_CONFIG_HOME nor HOME is usable, the default configuration file is placed in the program's own folder, even when that is an installed location such as /usr/bin/. The configuration should never land beside an installed program. When the program runs from a user's own folder, the file should stay there. Otherwise it should go in the current folder.

Today DefaultConfigLocation checks IsInstalledProgramFolder only to decide whether to use an existing Config.txt beside the program. If there is no absolute xdgConfigHome or home, it falls back to programDir + ConfigFileName with no check at all. So a homeless run from /usr/bin/ points at /usr/bin/Config.txt, a system folder the user should not be writing to. I'll compute the installed flag once, and build the beside path once with WithoutTrailingSlashes so both branches use the same form. The early return then tests !installed together with the file being present. In the homeless branch I return the bare ConfigFileName (a path relative to the current folder) when installed, and beside otherwise. inUserFolder stays false there, as before.

The header comment on DefaultConfigLocation needs to describe the no-home case. Tests should pin that "/usr/bin/" with empty env yields "Config.txt" and that a temporary, non-installed folder yields its own path joined with ConfigFileName. Both cases should have inUserFolder false.